The buffer setup in InflateEntry uses a loop that compares addresses to skip the second batch when read-ahead is off. It is harder to read than its intent needs. Make the allocation read plainly, with exactly the same behaviour and allocations.

InflateEntry sizes its batches by clamping `size` to the range 0 to `kBatch`. It computes `ahead` from `ctx.DecodesAhead()` and `size > kBatch`. It then loops over the two-element `batches` array. Inside the loop it compares each element's address with `&batches[1]` so it can break out before the second allocation when `ahead` is false. The result is always right: batch 0 always gets a buffer of `capacity` bytes, and batch 1 gets one only when decoding ahead. But the address check hides this simple rule inside loop control.

I'll write it as two statements. The first always allocates `batches[0].data`. The second allocates `batches[1].data` under `if (ahead)`. A loop only pays off when there are many elements treated the same way, and here there are two with different rules. Both statements still use `make_unique_for_overwrite` with the same `capacity`, and a zero capacity behaves as before. Nothing else needs to change. The existing inflate tests should still pass unchanged, both with and without read-ahead and for sizes at and above `kBatch`.